The large-run benchmark for metadata extraction prints a single overall files-per-second figure and one memory verdict. For 100,000 files and up, that figure cannot tell a rate that drops as the result table grows from one that is slow from the start. We need progress reports during long runs, showing how fast each tenth of the rows arrived. The memory verdict also needs fixing. Today every run of 100,000 or more is judged against the 100,000-file target above the window. A million-file run should instead be judged against its own target of about 1.5 GB for the whole process.

Run() clicks "Start Extracting Metadata", waits for "Done.", and checks that the row count matches the input list and that no error reports appeared. Only the total time comes out of it, so RunFiles can print nothing but one average rate. If the table model or view does work that grows with the row count, the damage is averaged away. Splitting the run into tenths shows whether the rate falls off.

The progress has to be sampled while Click(2) is running. I'll use a QTimer firing every 250 ms in the same event loop. Its handler reads table().RowCount() and compares it with count * nextTenth / 10, computed in qint64 so a million times ten cannot overflow. When the threshold is crossed, the handler prints the rows so far, the elapsed seconds from a QElapsedTimer started just before the click, and count/10 divided by the time since the last report. Then it sets nextTenth from the actual row count, so a 250 ms sample that jumps past several tenths does not print a burst of catch-up lines. The rate in that case slightly understates, because only one tenth's rows are credited, but it is approximate by nature. The timer only starts for 100,000 files or more, so small runs stay quiet. The timer and connection live on the stack, so they end with Run(). That works only if Click(2) drives the event loop, which I believe it does, but I should confirm it. I also flush stdout so the lines appear live.

The verdict in RunFiles currently applies kTargetMegabytes (150) to peak minus the baseline for every count of 100,000 or more. The million-file target is about 1.5 GB in total. It covers the window plus workers, not just the growth above the baseline. So I'll add kMillionTargetMegabytes at 1500 and split the output into three cases. At exactly 100,000, the 150 MB test on run.peak - before stays. At exactly a million, run.peak is checked against 1500. Any other count ends the line with no verdict. Counts such as 200,000 lose their verdict, which is fine because no target exists for them.

To check this, a 100,000-file run should print about ten progress lines, with the final one at the full row count, and the "@run" line should be unchanged. A million-file run should show the total-memory verdict.